At startup, when the local database is rebuilt from the encrypted store in the synced folder, the app remembers the store's fingerprint so it can later tell whether another PC has changed the store. Today that fingerprint is taken by hashing the store again after decrypting it. This costs a second full read of a possibly large file. Worse, the sync client may already have replaced the file with another PC's newer version in between. The remembered fingerprint must describe exactly the bytes that were decrypted, and reading them once should be enough.

In `startup_sync`, when there is no local recovery and the store `remote_enc_` exists, `_decrypt_to_local` decrypts it into the local database. After that, `remote_start_fingerprint_` is set from `file_fingerprint(remote_enc_)`, which opens and hashes the file a second time. Two things go wrong. The second pass doubles the reading work, and the hash describes whatever is on disk at that moment, not what was decrypted. If a newer store arrives between the two reads, the start fingerprint would probably match it, and a later comparison would likely take another PC's change for our own starting point.

The decryption already streams every byte of the encrypted file. So the cleanest fix is to hash those bytes while they are read. `decrypt_database_file` gains an optional `QString*` out parameter, defaulting to null so other callers are unaffected, and fills it with the same SHA-256 hex that `file_fingerprint` produces. `FingerprintDigest` supplies the incremental digest. `_decrypt_to_local` returns that string, and `startup_sync` keeps it in an `std::optional<QString>`.

If the store is rewritten by `_encrypt_file` before the fingerprint is taken, the read value is stale, so I reset the optional there. In that case and in the takeover path, I still fall back to `file_fingerprint`, which is right because the fingerprint then describes a file we just wrote ourselves. I also add the header comment on the new return value.

Tests should pin down three things. First, the fingerprint returned by the decryption equals `file_fingerprint` of the unchanged file. Second, replacing the store after decryption does not change `remote_start_fingerprint_`. Third, the takeover path still records the fingerprint of the freshly encrypted store.